When the store file cannot be written, because the file or folder is read-only or another program holds it, the client silently falls back to read-only. The user cannot tell why saves fail. The command-line reading tools open read-only, so they refuse a file left by an interrupted write instead of repairing it. The open should report why it is read-only and repair interrupted writes whenever it can.

Today Connection::Open tries a writable Database. On an OpenError that is an access denial for that same path, it retries read-only and drops the cause. The CLI's Tables and Export construct Database with write false straight away, so a file an interrupted write left behind never gets the rollback that a writable open does at once. I'll lift the try-writable-then-fall-back logic into a free OpenDatabase in the database header. It returns the Database plus an optional ReadOnlyReason, taken from OpenError::InUse(): kInUse when another program holds the file, kFileNotWritable otherwise. Errors that are not an access denial, or that name another path, are still rethrown.

Connection stores the reason, clears it in Close, and exposes it through ReadOnly(). It now has to include database.h instead of forward-declaring Database. The CLI reading commands call OpenDatabase too. A test should hold the file open for reading from another handle. It should then check that startup shows exactly one non-cancellable message matching the kInUse text, and that the registration window still loads.